Setting max_symbols when reading an image or a file does not make reading any faster. Every page is still searched in full, and the extra symbols are only dropped at the end. A caller who wants just the first barcode, or the first few, pays the whole cost of each page anyway. Once a page has yielded as many read symbols as max_symbols asks for, the search of that page should stop. The results returned should stay the same: at most that many barcodes per page, in the order found.

Today `report` takes the page's symbols by value. When `options.max_symbols` is positive and the vector is longer than that, it resizes the vector. That trim happens only after `find_symbols` has finished the whole page search: every scan line in every first step has been glanced, and every dense spot up to `max_spots` has been searched. So the limit only shapes the output and saves no work. The fix is to pass the limit into the search itself. It cannot live in `report`, because by then the work is already done.

I will turn the option into a count of "enough" symbols. When `max_symbols` is zero or less, the count is the largest `size_t`, so that "no limit" stays a plain comparison. Both read paths in this file pass that count to `find_symbols`, and the parameter defaults to the largest value so other callers keep their behaviour. Inside `page_search`, I stop glancing further lines and stop searching spots once the located symbols with non-empty text reach the count. Only symbols with text are counted, because `find_symbols` later drops symbols with empty text, and counting those would stop the search too early. A symbol that is located but later refused must not use up the budget.

The search can still overshoot, since one line can locate several symbols. So `find_symbols` trims the result to `enough` after erasing the empty ones. With that in place, `report` no longer needs its own trim and can take its vector by const reference. Tests should check three things. A page with more symbols than `max_symbols` returns exactly that many, in the order found. `max_symbols` of zero returns all of them. A refused check character does not count toward the limit.